Keyed tables we write get a primary index (.PX) whose header drifts from what the BDE produces at the same level. The clearest case is the embedded index name: ours follows the output file's name or extension, while the BDE always names it after the table with a capital ".PX". We want our index headers to match the BDE's byte for byte, apart from genuinely variable fields, and a test that holds them to it.

Right now writeIndex takes the embedded index name from paths.px.filename(). If spec.tableName is set, it instead swaps tableName's extension for paths.px's extension, so the case of the name depends on whatever path the caller gave. The BDE names the index after the table stem and always appends ".PX" in capitals. So I will take the stem of spec.tableName, or of paths.db's filename when tableName is empty, append ".PX", and keep the existing truncation to nameSize - 1. Taking the stem of the .db path rather than of the .px path means the name comes from the table, which is what the BDE does.

The existing HeaderMatchesBdeTablesOfTheSameLevel test compares only the .db header and the decoded records. For specs with keyFields, I will also find the corpus sibling that shares the stem and has a .px or .PX extension, then compare our index header with it. Both files must be at least 0x800 bytes, and the header length at 0x51 must agree. Every byte up to that length has to match except for some that legitimately vary: 0x05 (block size, which the BDE changes for 5.x indexes), 0x12, 0x2C, 0x49, the range 0x30–0x37, and everything from 0x58 + 2·keyFields onward, which holds the name and pointers. The name now falls inside that skipped tail, so this comparison alone does not check the ".PX" fix. Some other check has to confirm the name.